The preferences window works out what kind each control is in several places: loading, Save, the change signal, the window font, corner resizing and the scheme shading. Each place guesses from the widget's class or object name, and it uses a set of kinds that does not match the kinds the preference rows already declare. The same widget can be read as different kinds in different places. I want one kind for each control, fixed when the control is made and used everywhere. Corner resizing should keep scaling controls exactly as it does today.

In this file, `fScaled` skips only `PrefsControlKind::Other`. `SaveSizes` records a `ControlPosition` for every other control, and `ResizeControls` scales each one through `scaleControl`. An Image label gets scaled contents and a square box whose height equals its scaled width. A ComboBox keeps its own pixel height, converted with `fPixelsToTwipsY`, because a list's height follows its font and not the window. Every other kind gets its width, height and font size scaled by x and y. All of this depends on `fPrefsControlKind`, which classifies by class or name. The rows use a separate `ControlKind` with `List`, `ReadOnlyText` and so on, so there are two vocabularies for the same widgets.

I'll merge them into the single `ControlKind` and read the tag that is set when each control is built, rather than guessing. The only changes this file needs are the type name, `fControlKind`, and `ComboBox` becoming `List`. The scaling rules stay as they are. The new kinds `ReadOnlyText`, `AboutText` and `LinkLabel` are not `Other`, so they are still scaled. I expect that matches how they were handled before, but I should confirm it. The Image branch does a `static_cast` to `QLabel`, which makes correct tagging essential. Anything tagged Image has to really be a label. An untagged widget falls back to `Other` and is left alone.

A test should check that `SaveSizes` stores positions only for controls that are not `Other`. It should check that after `ResizeControls` a List keeps its height while its width scales, an Image stays square, and an untagged widget does not move. The font, load, Save and shading callers need the same rename, and the shading check should use the Image tag instead of the name prefix.